The game editor's Render tab reads the RHI refresh rate directly from the swap chain while the present thread may be resizing it under its own lock. The tab should show a value the queue threads publish, read race-free and in the established lock order.

Today drawRender calls app.swapChain->getRefreshRate() from the window, inside the inspector lock. The present thread resizes the swap chain under its own lock, so this read races with a resize. The same is true of pickCursor, which hands app.swapChain and app.userConfig.downsampleMultiplier to getViewportAndScissor. The editor already copies a SharedView under configurationMutex before taking the inspector lock, which respects the lock order. The workload thread can wait under configurationMutex for a present that takes the inspector lock. So the fix is to widen that copy rather than add a lock around the swap chain read.

I'll move SharedView into GameEditor, add swapChainRefreshRate and downsampleMultiplier, and pass it to drawRender. The present thread writes swapChainRefreshRate in threadDetectRefreshRate, mapping UnknownRate to 0. The tab still prints only when capabilities.displayTiming is set. A test should check that a resize at the PresentResizesSwapChain point, while the tab is drawn, neither deadlocks nor reads the swap chain.